RegistryAccess depends on the whole WindowServices interface, yet it only shows an error box and logs problems. That ties registry code and its tests to a full window. RegistryAccess should ask only for what it uses: a way to show boxes to the player and a place to log problems.

Today RegistryAccess holds a single WindowServices reference, window_. It uses that reference in two places. ShowPendingError calls MsgBox with the translated description. LogPending calls LogProblem with the English line "registry: ... (source, error N)". Those are the only window calls it makes, but the type forces every caller to supply a whole window. I want to split this into two narrow seams: a Boxes reference for MsgBox and a ProblemLog reference for LogProblem. Each call then goes to its own member. I'm keeping the two separate, not bundling them, so a caller can later send the log somewhere other than the box host. The comment should say that the boxes are for the player and the log goes to stderr.

Every constructor call has to change. The Win32 main and the Qt main pass their window twice. The registry tests pass FakeWindow twice, and the Win32Registry tests pass their test window twice. UninstallKadeno only calls MsgBox, so its parameter can narrow to Boxes too. What the tests need to pin down stays the same: a failed call still produces a box and a log entry, and values still round-trip. The existing expectations on window.problems should cover the logging.